The command-line program spends more time on output than it should. A long listing from a query, say 1,500 rows, probably goes out in thousands of small writes instead of one, and the standard stream objects are set up before main even for a run that prints little. I want standard output delivered in one go when the command finishes. Messages must still appear line by line as they are produced, so that a long build shows each phase as it starts. Nothing may be lost, doubled or reordered, and the exit status must stay what the command returns.

Today main hands std::cout and std::cerr to RunPomaretCli and returns its status. Output therefore goes through the standard streams, which by default are kept in step with stdio and are probably flushed often, so a large find result turns into many write calls. The program is only a thin shell around RunPomaretCli, which takes any std::ostream, so the fix belongs in main and nothing in the CLI code has to change.

I'll write a small std::streambuf over a raw file descriptor that gathers text in a std::string and sends it with ::write. The same class serves both streams, with one switch: stdout holds everything until an explicit Flush at the end, and stderr flushes whenever a chunk contains a newline. Adjusting buffering on std::cout instead would still build the standard streams before main, and I want to skip that work entirely. For stdout I give the buffer a 512-byte put area, so that JSON written one character at a time stays cheap. Before every append I move that area's contents into the held string, otherwise bulk and single-character writes would come out of order. Stderr gets no put area at all, so every character goes through xsputn, single ones by way of overflow, and every line end is seen at the moment it is written.

The write loop retries on EINTR and keeps going after partial writes. If a write fails there is nowhere to report it, so whatever remains is dropped. overflow has to answer EOF with not_eof, and sync has to flush. I call Flush on both buffers before returning the status; the destructors flush too, as a fallback. Because stdout is now held until the end, it no longer interleaves with stderr on a shared terminal, and I think that is acceptable. Any path that leaves through std::exit would skip the final flush, and that still needs a look.

The test should run several find queries as a child process: no arguments, a code, JSON, data, a missing code, and a bad flag. For each, it should compare the status, stdout and stderr against the same query run in-process through RunPomaretCli with string streams. It should also check that a build's stderr ends with the final completion message and its newline.